The scan benchmarks report wall time, peak memory and worker count. Wall time for a multithreaded scan shifts with whatever else the machine is running, so it says little about what a scan actually costs. Each scan benchmark should also report the CPU time that all threads spend per scan, as a steadier measure for comparing runs.

Right now run_scans does one warm-up scan and checks its result. It then loops scan::scan under the benchmark state and records only peak_mb and workers as counters. The timing benchmark collects is wall clock, or the main thread's CPU at most. Neither shows the CPU burned across the scan's worker threads, and that work is the real cost and the part that holds steady when the machine is busy. I want process-wide CPU time, so I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, and turn the timespec into seconds.

I take the reading just before the timed loop and again after it. That leaves the warm-up scan and fixture setup out. I divide the difference by state.iterations() to get cpu_s per scan. Sampling the clock inside each iteration would add overhead and buys nothing here. The early-return error path never reaches the loop, so there is no division by zero. This is POSIX-only, which is probably fine for this benchmark. A check should confirm that cpu_s shows up and scales with the worker count.